Two Win32 tests, the key-message test and the queue-flood test, each repeat the same setup. Each builds a window request, creates and shows the window, then drains the events that showing produces. The duplicated setup should live in one shared place so the tests stay short and set up their windows the same way.

The key test builds a window_request by hand: outer {100, 100, 200, 160}, title and class_name "Nubrel". It calls create_window and show_window with show_command::normal, then loops on poll_event until the queue is empty. The queue-flood test copies all of this line for line, and it also keeps a using-declaration for window_id only for this setup. Each new Win32 test that needs a quiet, shown window would copy it again.

I'll put this into a helper in a test header under tests/platform/win32, win32_test::ShowQuietWindow(display). It creates the window, shows it and drains the pending events, then returns the window_id. Draining has to stay inside the helper. Otherwise the early activation and size events would mix with what each test sends after setup. Both tests still declare their own platform::event for the checks that follow, and they still assert that the handle is non-null. The tests should behave as before: key messages arrive as the keys they are, and a flood still keeps the close, the resize, the latest activation and the release.